These tests do not build on Windows. They pass a path's c_str() straight to std::fopen, and that only works where a path's native character type is char. The test suite should compile and run on Windows as it does on POSIX, so the port can be checked.

Two tests, the control-character SQL round trip and the system-like table names dump, open their output with std::fopen(path.c_str(), "wb"). On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. fopen cannot take that, and the file fails to compile. Converting with .string().c_str() gives a narrow char string on every platform. The temp directory names are plain, so the narrow conversion loses nothing. I could switch to _wfopen or to std::ofstream, but both cost more: _wfopen needs a platform branch, and runSql and runDump want a FILE*. So the narrow string is the least disruptive option.

This is part of a wider Windows pass. The FIFO test depends on mkfifo, and it probably belongs in a POSIX-only test file. The read-only folder check needs to be guarded, because Windows folders are not read-only. Beyond that, only the unistd.h include needs to go. The existing assertions still pin the behaviour: SQL output contains no NUL byte, and the dump reads back correctly.